The test sources have drifted from the project's line-length limit. Many statements run well past 100 columns: long QVERIFY2 and QCOMPARE calls, lambda bodies packed onto one line, QTest::newRow data rows, inline struct tables, and long comments. This makes them hard to read in side-by-side review and produces noisy diffs whenever someone touches a line with a formatter. Bring the console session tests, and the other test files alongside them, within the 100-column limit in the project's usual style. The tests must check exactly what they check today, with no change in behaviour.

Today the session test file has many statements that fit on one logical line but far exceed 100 characters. Examples are the logLine connection in init() with its lambda inline, the QVERIFY2 on device.start with the holding-register arguments, the QCOMPARE on the "无应答" and "迟到的应答" texts, the CPU-time check after waitUntil, and the data rows for receptionsShown and lineSettings. The sibling test files have the same problem: one-line struct definitions with several table rows per line, long mbpoll argument lists, and comments that wrap past the margin. Nothing here is wrong in behaviour. It is purely a readability and consistency problem.

The cause is that these lines were probably written or formatted under a wider column limit, or none, while the intended limit is 100. I plan to reflow everything with the project's clang-format style at that limit instead of hand-editing. That keeps the break points predictable. Function arguments that overflow continue aligned under the opening parenthesis. Streams of << break before the operator. Lambdas passed as the last argument keep their opening brace on the call line with the body indented. Braced struct tables go one row per line when a trailing comma is present. Hand-wrapping would drift from what the formatter produces next time and reintroduce churn.

Some places need a careful look. The "direction marks" row uses two adjacent string literals, "a\xe2\x80\x8e\xe2\x81\xa9" followed by "b". The split exists because a hex escape would otherwise swallow the following b. Once the row is reflowed, the literals may end up on separate lines. That is harmless, since adjacent literals still concatenate, but I must not merge them into one. The QByteArray("AB\0CD", 5) row keeps its explicit length. The expected strings with Chinese text and \uFFFD stay byte-for-byte identical.

Trailing comments also need watching. In the network test, a trailing comment gets aligned with the one on the line before by padding spaces. In another test, a long comment about GBK content wraps, leaving "edited." alone on a line. Both are cosmetic, but the comment text must stay the same. In the lineSettings data, each row's six values must stay in the same order (parity label, stop bits, data bits, Qt parity, Qt stop, chars in ms) even when the row breaks after the Qt parity value.

Beyond this file, the same reflow applies to the form tests (the repaired-settings table and the quitting-with-edited-send-list table), the peers test (the mbpoll invocation and its output check), and the network client test. Probably any other test or source file that still overflows should be run through the formatter in the same pass, so the limit holds everywhere and not just here. Checking the formatter configuration itself for the 100-column setting is worth a look, so the result is reproducible.

No new test is needed, since nothing observable changes. What must hold is that the suite compiles and every test keeps asserting the same conditions with the same expected values and timeouts: the 5000 ms and 8000 ms waits, the 220 ms no-reply bound plus three read intervals, the 0.3 s CPU threshold, and the 16 and 11 byte counts. A good check is that running the formatter again leaves the files untouched. A whitespace-insensitive comparison with the current sources should show no token differences.